The unit tests repeat checks that other suites already own. The layout metrics test re-pins numbers that the drawing tests already follow, and the net-name dialog, the condition dialog's captions, the trace outputs, the unit-cycle strategies and the damaged .RTN files are also covered elsewhere. Each of these facts should be asserted in one place, so that changing the behaviour means touching one test, not several.

In this drawing test file, the RtnLayout.MetricsFollowNodeSizeAndDistance test pins the values returned by MakeRtnMetrics. It checks NodeRadius 24, Step 128, ArcOrigin 136, NodeX(0) 72, and how Step, NodeX and HalfGap grow with node size and distance. The drawing tests that come after it, starting with ThreeNodeNetGeometry, draw real nets, and I expect their coordinates already depend on these numbers. If the metrics change, the standalone test fails together with the geometry tests and adds no new information. I plan to drop it and reword the header comment so it says the drawn shapes carry the layout numbers.

I am choosing deletion over a shared constant table. The geometry assertions should keep reading as literal expected pixels. Before I delete anything, I need to confirm that the three-node geometry test really covers each value at a default size, and I should check whether anything exercises the bigger-node and larger-distance variants. That coverage probably sits elsewhere, but it needs a look.

The same cleanup goes on in other files. The net-name dialog tests, a help caption, a header text, the trace-byte cases and the damaged-file list each move to one owner, and the unit-cycle test shrinks to checking that the entries refuse on their own.